When a combine reads a parity set whose volumes are all present and at full size, nothing is read ahead. If a block inside one of those volumes is silently damaged, the combine runs into it, and all the user gets is advice on what to do next, even though the set's own parity could have fixed it. Reads from such a set should check every block against its CRC and repair a bad block from the parity as it is read, without a separate verification pass. Each repaired block should be counted once, and the repair should be safe from several threads.

Today the parity repair code rebuilds only whole volumes: `RebuildVolumes` writes missing or cut-short volumes into a private folder, and the combine's file system redirects reads to those copies. A set that looks whole takes no part in any of that. Its volumes are read as they are, and damage inside a block reaches the combine unchecked. The layout already holds a CRC for every block of every volume (`blockCrcs`), and the set holds CRCs for the parity shards (`shardCrcs`). So everything needed to judge one block and rebuild it from its row is available without reading the whole set first.

I want a small object that owns a `ParitySet` and mends one block in place. A read-through file in the combine code can call it for each block of a window as the window loads. Reading every volume ahead just to verify it would be simpler, but it doubles the I/O on the common case where nothing is wrong, and avoiding that extra pass is the point. So I will check the block's own CRC first and return true right away, before taking any lock. Only a mismatch goes on to the expensive path.

The expensive path works on the block's row. The other k−1 data blocks of the stripe and its n parity shards are read at the same block index. Data volumes start at offset 0 and parity shards at `kParityShardOffset`. A shard that is shorter than the block, where `BlockLength` is 0, is treated as zeros and counts as available without a check. Every block that is actually read is checked against its own CRC, and only good ones are marked available. A second bad block in the row then makes the decoder refuse, instead of producing plausible garbage. `StripeCode::DecoderFor` with just this shard as wanted tells me whether the row can be solved. After decoding I check the result against the expected CRC once more, and only then copy `length` bytes back. On any failure the caller's bytes are left untouched. Bounds come first: a block index past `blockCrcs` or a non-positive length returns false.

Opening files over and over would be costly, so I keep them open in a map. Volumes are keyed by volume index, and parity shards come after all volumes at `volumes.size() + stripe*n + j`. A parity shard the set does not know of simply stays unopened and unavailable. The map, the file handles and the count of mended blocks all sit behind one mutex in a `State` kept behind a pointer, so the header stays light. Mended blocks are stored as a set per volume. A block the combine reads twice may then be mended twice but is counted once, which `Mended()` reports as counts by volume.

Beyond this file, the header needs the class, with copying deleted. `RedirectedFiles` needs a way to mark a path as checked through a mender, and a read-only file wrapper that loads aligned windows of blocks and runs each through `Mend` before handing out any bytes. The combine parity header's comment should describe this new behaviour for sets that look whole. How the combine report uses `Mended()` still needs a look.

The test should build a small set (five volumes, one parity, three blocks each) and flip a byte in block 1 of volume 1. `Mend` should then return true and restore the original bytes. Calling it again on the now-good bytes should also return true. Mending the damaged copy a second time should still leave the count at one for volume 1. Then a second volume gets damaged in the same row. A fresh mender must return false there and leave the bytes exactly as damaged.